Rows of a subscriber block are scanned twice: once to find each row and again, cell by cell, when converting the row to a call element. The scanner can now read a usual-form row and its cells in a single pass, but the converter only accepts raw row text. Conversion should accept cells that are already read off and give the same call element as converting the row text.

Today Convert walks the row with NextCellContent and counts columns in a std::int64_t so the count never wraps. It maps only columns that IsMapped accepts and strips tags from a cell when found.plain is false and the cell holds a '<'. That plain flag came from a fast path inside the element scan, which is going away in favour of reading a whole plain row at once. So the converter needs an entry point that takes a span of cell contents, plus a flag that says whether those cells may hold markup. I will split Convert: it still walks the row, but now only collects the cells into a reused member vector, rowCells_, and hands them to ConvertCells with the markup flag set. That way both paths share one conversion. Cells from a plain-row read probably hold no '<', so a caller can pass false and skip the search.

Columns become std::size_t, since they now index the span. TakeCell and IsMapped change with them. Only cells up to kChargeColumn are kept or mapped, so long rows cost no storage beyond that. Short and empty rows simply map fewer slots. A test should check that the plain-row read agrees with the row walk and the cell walks, and ideally that Convert and ConvertCells give identical records for the same row.